Installing an update has three gaps. A replaced file does not reliably keep its permissions, so a program that was runnable may stop being runnable. Copied files may not be on disk yet when the manifest that names them is saved, so a crash can leave a manifest describing files that were never written. And when the updater cannot be started for the self-update, the update still reports success and closes the program. The manifest then claims the executable was replaced, and the same build is never offered again. The wanted outcome: permissions stay intact, copied files are written to disk before the manifest is saved, and a failed hand-over is reported as "更新程序%s启动失败，请再次更新" so the next update retries it.

Today ReplaceInstalledFile copies the source to a staged file beside the target and renames it over the target. The mode of the result is whatever copy_file produces from the downloaded source. That is probably not the installed file's mode, so an executable that was runnable may not be runnable afterwards. The staged file is the right place to fix this, because its mode can be set before the rename makes it visible. I will have a platform helper, SetInstalledFileMode, set the mode on the staged file from the source and the existing target. The target's permissions are kept when the file already exists. A new file is readable by everyone and runnable where the source is. If setting the mode fails, the rename is skipped, the staged file is removed, and the error is returned, just as after a failed copy.

CopyIntoInstallation returns ResultOk as soon as its loop ends. Nothing forces the data to disk before the manifest naming these files is saved later. I will collect the paths that were actually replaced, pushing a path in InstallEntry only after ReplaceInstalledFile succeeds. Then I flush all of them in one pass at the end with FlushInstalledFiles. Flushing once at the end keeps the copy loop simple, and the only ordering that matters is flush before manifest. LocalOnly entries are removed rather than copied, so they are not in the list. Unchanged and self entries are skipped. If the flush fails, the error is logged, "更新文件写入磁盘失败" becomes the failure text, and ResultCopyFailed is returned, so the manifest step never runs. The offline import's CopyPackageFiles copies files the same way, so it needs the same collection and flush. That is why the helper lives beside ReplaceInstalledFile in the header.

SelfUpdate calls platform::StartProgram(updater, "") and ignores the result. It then sends FrameExit and returns ResultOk. If the updater cannot start, the program closes and the executable is never replaced. By then the local manifest has probably already been saved with the new entry for the executable, so the next check sees nothing to do. I will check StartProgram's result. On failure I will log it, set the failure text naming the updater path, return ResultCopyFailed, and not send FrameExit.

Reporting the failure alone does not fix the stuck state. The obvious alternatives are to reorder so the manifest is saved only after the hand-over, or to roll back all the copied files. Reordering would change the flow for every update. Rolling back is heavy when everything else really was installed. Instead, ForgetUninstalledSelf rewrites the installed manifest without the self entry and sets force_update to 1, so the same build is offered again. The next update then finds only the executable missing and hands over anew. ForgetUninstalledSelf can fail itself, for example when the JSON cannot be parsed or the file cannot be written. The hand-over failure is still reported in that case, which matters more than the bookkeeping.

The cloud manifest side also gains a check for repeated entries with different MD5s. That lives in the other file and does not touch this one.

The test should make the updater path unstartable, for instance by replacing it with a directory once the step "正在更新本地文件描述..." is reached. It should then check four things: Update returns ResultCopyFailed with the exact text, no FrameExit is sent, the manifest no longer contains "devbench.exe", and force_update is 1. After the updater is restored, the same build should be offered again, the update should succeed by running the updater, and the manifest should include the executable again with force_update back at 0.